The lesson screens test class builds its own fixture by hand. On every init it creates a test environment, resets Common, makes a temporary program folder with a data/Lessons subfolder, points the data path there and marks the menu ready. On cleanup it unloads each form, reaps them and tears the environment down. It also carries its own helper for reading file bytes. Other screen test classes probably repeat the same boilerplate. The wanted outcome is for this test to use shared fixture and file helpers, so that setup and teardown stay consistent across screen tests and this class holds only what is specific to lesson screens.

Right now tst_lessonscreens derives from QObject and owns a TestEnv and a QTemporaryDir. Its init() resets Common, sets AppPaths' program folder, creates "data/Lessons", sets Common::strDataPath and Common::boolMenuReady. Its cleanup() unloads frmAddLesson, frmEditLesson, frmEdit, frmList and frmMenu1, calls Form::reapUnloaded() and resets env. This sequence is generic, and the order matters: the forms have to be unloaded and reaped before the environment goes away. That ordering is easy to get wrong if each test class copies it.

I am moving the class onto a shared ScreenTest base. init() becomes openStage("Lessons"), which should build the same temp-folder layout with the named subfolder under data. cleanup() becomes closeStage with a lambda that unloads this test's forms. The base then handles reaping and the environment reset in the right order. I pass a callback rather than having the base know every form type, because each test class unloads a different set of forms. The base has to expose `dir`, since data() still calls dir->filePath. The bytes() helper keeps its name and its callers but defers to TestFiles::fileBytes, which I expect to keep the "<missing>" result for unreadable files. I still need to check that. The includes change from TestEnv.h to ScreenTest.h and TestFiles.h.

Since this is a refactor, the existing tests are the check. Every creation, editing and list test should pass unchanged. In particular, files written under data/Lessons should still be found, and there should be no leaked form instances between test functions.